When the interface is in Chinese but the system language is something else, the file dialog's list still follows the system. A folder's type and a file's modification date appear in the system's language and date format, next to Chinese buttons and titles. The list should use the interface's language: folders typed as "文件夹" and dates written the way the Chinese interface writes them, whatever the system is set to. The user's own locale settings must still reach the C library untouched, so only Qt's view of the language changes.

Today the translation test only installs the Qt translations and checks button texts. It also asserts that `QLocale::system().name()` equals the locale CTest asked for. That confirms the run's language, but it says nothing about the parts of the file dialog that never go through a translator. The file list comes from `QFileSystemModel`. As far as I know, it formats dates from the system locale and derives the folder type from the system side too. So `QLocale::setDefault`, the obvious lever, is probably not enough. The model would keep asking for the system locale and get the user's language.

The fix has to make Qt read the interface's language as its system locale, and it has to happen before the `QApplication` exists, because Qt takes that reading early. I'll provide a `QtTranslation::prepareLocale()` to call first thing in main, and a `QtTranslation::interfaceLocale()` to name that locale. Simply overwriting `LC_ALL` or `LANG` would be easier, but it would also change what the C library and child processes see. I want to avoid that: only Qt's reading should change.

That breaks the old `initTestCase` assertion, since Qt's system locale is no longer the CTest one. I'll replace it with checks on the environment itself. `LANG` should still start with the requested locale, and `LC_ALL` should stay empty. The test can no longer use `QTEST_MAIN`. It needs its own main that calls `prepareLocale` before building the application, just as the program will. The program's own main still needs a look so it does the same.

The new test builds a temporary folder holding a subfolder and a file with a fixed modification time, then points a `QFileSystemModel` at it. The model fills asynchronously, so the type column and the date column are read with `QTRY_COMPARE`. The folder must read "文件夹". The date must equal the interface locale's short-format rendering of that time. I compare against the locale's own formatting rather than a literal string, so local-time conversion and format details cannot make the test fragile. Finally, `QLocale()` should name `zh_CN`, which pins down the default locale as well.